The GUI classes still carry cryptic names such as TZudezezor, TPerson, TKontroll and TPersBrowser. These say nothing about what each window does and make the code and the tests hard to read. The classes should get descriptive names, and the test fixtures should keep compiling and working against them.

This file is the shared test fixture. It starts the Application, keeps a pointer to the main window typed as TZudezezor, and stubs the person editor's runner with a lambda that takes TPerson&. That stub keeps the editor closed unless a test drives it. The classes are being renamed elsewhere: TZudezezor becomes MainWindow, TPerson becomes PersonEditor, and the person editor's header moves, with person_window.h becoming person_editor.h. So the fixture has to follow. It needs the new types for the member and for the runner's parameter, and the new include paths.

I could include main_window.h directly as before. Other tests, though, now reach the main window's parts through accessors like interaction(), importExport() and reports(). A single test support header that pulls in the main window together with those parts seems simpler for every fixture, so I'll include that here and in the edit fixture. Tests should still open the main window and block the editor exactly as before.